The program's controls, and especially its probability and critical-value charts, give screen readers nothing useful to announce. I want assistive technology to read meaningful names and descriptions for them. The new spoken text has to be translatable like every other user-facing string, so non-English users hear their own language.

Today a Control has a caption and a hint but nothing aimed at a screen reader. I'm giving it an accessible name and description that, when set, override the name and description the control describes itself with, plus a protected DescribeAccessible hook and virtuals for actions and settable values. The charts will then build spoken sentences from fragments such as "Chi-square density", "degrees of freedom", "upper tail beyond", "hatched" and "area". Those fragments are new user-visible strings.

This test file keeps kProgramKeys, the list of strings that every language file must translate, and the LangFile tests are parameterised over the language files. So I'm appending the spoken fragments under a comment that marks them as screen-reader text. Each language file probably then needs entries for them, or the test will fail. Singular and plural ("degree of freedom" and "degrees of freedom") stay as separate keys, because languages inflect them differently.